When the command-line tool runs headless, a message whose text holds line breaks reaches stderr split over several lines, carriage returns included. Each message should stay a single "caption: text" line, so scripts that read stderr line by line get one message per line.

CHeadlessPlatform::MessageBox writes the caption, a colon and the raw text to m_err, then a newline. It flushes, counts the message and always returns MsgResult::Ok, whatever buttons were asked for. Many messages are built with "\r\n" breaks for a dialog box. Written as they are, they spread over several stderr lines and leave stray carriage returns, so a reader can no longer tell where one message ends.

I'll copy the string_view into a std::string, turn each '\n' into a space and erase every '\r'. That way "\r\n" becomes one space, and a lone '\r' goes away with no space left. Multibyte UTF-8 text is untouched because only those two bytes change. The test should use Japanese text with "\r\n" and OkCancel and expect "Warning in Test: 一行目 二行目". It should also send a plain message with Ok and check that both return Ok and come out as exactly two lines.